Several test suites that drive the real program against a spawned camera process each carry their own copy of the same fixture. Each copy repeats the temporary directory, scripted UI, camera process, main window and supervisor, and the same set-up and tear-down. It also writes its own state file, starts the camera, points both TCP links at it, and defines its own idle and connected checks. The copies have already started to drift: some allocate preview buffers and some do not, and some install window forwarding and some do not. I want one shared fixture that these suites build on, so the boilerplate lives in a single place and each suite keeps only what is particular to it.

In this file, SetupAgainstCamera derives straight from the test base and owns a QTemporaryDir, a ScriptedUi, a CameraProcess, a frmMain and a MainSupervisor. SetUp sets the app path to the temp dir and drops the wait scale to 1. It turns on debug, allocates preview and thumbnail buffers, installs reply handlers and window forwarding, and builds the window and supervisor. StartCamera writes a fixed state file (clock, rmod, mode REC, gain, anig, user7, wb) and starts the camera with --state. It then points ctrTCPCmd and ctrTCPData at 127.0.0.1 on the camera's command and data ports. TearDown undoes all of that in reverse, and the fixture also defines its own static Idle(). The console suite and two AgainstCamera suites hold the same code with small differences.

I plan to derive from a shared ProgramAgainstCamera in tests/support/camera_program.h, and this file then includes that header in place of the old camera_process one. The differences between suites become constructor parts. This suite wires InstallWindowForwarding and unwires RemoveWindowForwarding, the download suite passes default Parts, and the command suite turns buffers off. I prefer that to virtual hooks, because each suite states at the point of construction what it needs. The base also provides StartCameraWithState(stateText, args), so each suite's StartCamera reduces to passing its own state lines. Idle() and Connected() move into the base as well.

In this file, TearDown still has to call CloseSetupDialogs() before the base tear-down. That way any setup dialogs go while the window and supervisor still exist, and only then are they deleted. Connect() stays as it is, and its Idle() now comes from the base. Other suites that extend SetUp, like the download one, need to check HasFatalFailure() after the base SetUp and after StartCameraWithState. An ASSERT failing inside a helper only returns from that helper, so without the check the test would go on with a window that is null or a camera that never started. It is probably worth a look whether the base's tear-down copes with a SetUp that failed partway through, for example deleting null pointers.

The tests in this file should pass unchanged. The setup dialogs should still open against a camera whose state holds user7 11 22 33 and wb 1 0 0 0, and the connect wait of 15000 ms should still be met. A suite that turns buffers off must not free buffers it never allocated. Window forwarding must be removed only by the suites that installed it.